The sources have drifted from the project's formatting and include-order conventions. Include blocks are not in alphabetical order, and several statements are wrapped differently from the style the formatter enforces. This makes formatter checks noisy and hides real edits in review. Bring the code back in line with the formatter without changing behaviour.

In this file, "cli/command_log.h" is included before "cli/command_ledger.h", which breaks alphabetical order. Two expressions are also wrapped in ways the formatter would not produce. In SayNextNumber, the ternary that prints the next number runs past the column limit on one line. In RunAutomatic, the CommandFacts call is split at a point the formatter rejects. The fix is to swap the two includes, break the ternary before its colon, and move the CommandFacts call onto its own line after the `=`. None of this changes what the code does.

The same drift probably shows up elsewhere: the other include blocks that list ledger headers out of order, RecordInLedger's parameter wrapping, the AppendCommandLog call, and heldRows. Those get the same treatment. One related edit is not cosmetic. The `--sn` lookup changes from `count` to `get_option_no_throw`, which needs a separate review. For the formatting work itself, the useful check is running the formatter in check mode and confirming it reports nothing. The existing tests should pass unchanged.